Typing in a folder's search box should find the same rows whatever the case of the typed text, in Latin and Cyrillic alike. Ё and ё should count as one letter and е as a different one. A Cyrillic с must never match a Latin c, and surrounding spaces should be ignored. Cells with no value should appear only while the search is empty. At every key press, including a key taken back, the grid must show exactly the rows the page's data set holds. Searching is the main way users narrow long order lists, and the grid must not drift from the data.

The page already has a test showing that search filters the rows and that the view is kept per folder. It does not exercise what users actually type: mixed case, both alphabets, ё, texts longer than the value, and null or empty cells. Meanwhile the search matching, the clone cursor and the grid's refilter are being reworked. Matching moves toward a reusable matcher. A clone that keeps settings can take the source's visible rows. The grid resets only when the rows it shows actually change. Each of these is a place where the grid could end up showing something other than what the data set's cursor holds. So a page-level check that ties them together is worth having.

I want one test that loads orders through the navigator answer for "select * from cat.dbo.vOrders" and opens "Заказы". It selects the name field at index 1 and then types a sequence of texts with typeSearch. After each one it walks page->Rows() and collects order_id. It then compares that list against the grid model's row count and column 0 of each row. The expected ids pin the case folding (г, гР, ГРУЗ), trimming ("груз " with a trailing space), and a narrowing search followed by a longer one that finds nothing ("груз 50000"). Going back to "груз 5" must restore row 1, which covers a real reset from an empty grid.

The data covers a Latin word (CARGO) and a Cyrillic с look-alike, which must find nothing. It covers ё matching only Ёлка and Е matching only елка. It includes a repeated phrase that matches nothing. Empty and null values, both an invalid QVariant and a null QString, sit in rows 4, 7 and 9. These rows must reappear only when the search is cleared, in their original order.